The first-run setup screen and the unlock screen give no in-place explanation. A new user sees a database password field and a Touch ID option with no word on what they mean or what happens if the password is forgotten. Someone on the unlock screen has no explanation either. Each of these faces should offer a small, always-readable help affordance explaining itself. The Touch ID one must stay readable even when that option is off, and the unlock one must stay visible while unlocking is busy.

Today SetupView puts the title straight into the column with spalte->addWidget(titel), and m_touchID on its own line. The Touch ID checkbox is disabled whenever DatabaseKey::biometryAvailable is false. UnlockView opens with the lock symbol and nothing above it. The app already has a HelpButton with HelpTexts, so I'm reusing it and not writing prose labels into these views. I'll put a help button at the right end of the setup title row, one right beside the Touch ID checkbox, and one at the top right of the unlock column. The Touch ID help goes in as a sibling of the checkbox in a small QHBoxLayout, not as a child. That way it stays enabled when the checkbox is off or disabled. The unlock help sits outside the busy-toggled parts, so it should still show when setzeBusy(true) runs. I should check that HelpButton really gives itself the object names hilfe_datenbankpasswort, hilfe_touchid and hilfe_entsperren from its text.

While I'm in UnlockView I'll give the password field a minimum width. Centred with AlignHCenter, it currently shrinks to its size hint and cuts off the placeholder. The screenshot tool and main now also build Hauptfenster with a TanCoordinator, and the tool snaps the open help popover. The test finds each button by object name and checks its help() text against the matching HelpTexts. It checks the Touch ID help is visible and enabled with the toggle off, and that the unlock help stays visible while busy.